The new 64-byte JIS conversion paths have no input that switches between ASCII and kanji often enough to test them or to benchmark them well. Only the Shift_JIS benchmark builds such text today, and it builds it privately. Tests and benchmarks both need reproducible JIS or EUC-JP text that changes mode every few characters, with the run length adjustable. Escape-heavy text is where the wide steps are most likely to break.

Right now the benchmark's SwitchingSjisPage seeds its own mt19937 and writes EUC-JP inline: one to three digits, then one to three kanji from rows 0x30–0x4E. It adds a CR LF about one time in sixteen, ends with a CR LF, and converts the result to Shift_JIS. The stream and reference tests need the same kind of text, but with runs long enough to cross 64-byte step boundaries. So I am moving the generator into the shared test support next to EucPage as SwitchingEucPage(bytes, seed, longest). I will write the kanji through the existing AppendJis helper instead of OR-ing 0x80 into the bytes by hand.

For the same seed and a longest of 3, the output should stay the same as the old inline version. That way the benchmark data is probably unchanged, as long as the draw order matches. The benchmark then calls the shared function, and its random include goes away. Tests should use longer runs, such as 20. They should feed the converters this text both as iconv's JIS and as our own EucToJis, cut into random pieces. The converted output must match byte for byte what the 16-byte paths give with AVX-512 and AVX2 switched off.